The backlinks area has no way to see, page by page, which of a site's pages earn links or should earn them. I want an endpoint listing each such page with its live and dofollow links and its sources. It should also give the listings still missing and the page's Search Console clicks, impressions and position, so we can judge which links matter.

This header declares the JSON serializers for the backlinks feature. It covers directory rows, the overview and the stored suggestion record, but nothing for per-page data. The new handler for GET /api/sites/{domain}/backlinks/pages needs a serializer it can call on the result of backlink_pages. So I include the header that defines BacklinkPage and declare backlink_pages_to_json next to the other serializers, keeping the formatting in one place.

The order of the members matters to the frontend. The outer object uses an ordered_json so that page, live, dofollow, sources, missing, clicks, impressions and position come out in that order. Each source and each missing entry is a plain json object, so its keys come out sorted. That matches the sorted-keys habit of the other serializers. There are two edge cases. A missing listing_url becomes null, and a position that is not finite becomes null rather than an invalid number. A test should pin down the key order, those two nulls, and that an empty list gives [].